Requests to get or set the "system" and "log" services currently fall through to the generic no-service handlers, so clients cannot read or change system or log settings. These two services should answer GET and POST requests with real data and updates, the way network, wireless, dhcp and time already do.

The dispatch tables kGetServices and kPostServices map service names to handlers. Today "system" and "log" point at no_service_get and no_service_post, which presumably return a "not supported" style response, the same treatment firewall, vlan, storage and the rest still get. The fix is to point those two entries at dedicated handlers (system_get/system_post and log_get/log_post). These must be declared and implemented elsewhere with the same signatures as the existing handlers such as time_get and time_post, which still needs a check. I'm only swapping the function pointers and keeping the names and table order, so lookup by name keeps working. Other entries such as "login" and "passwd" stay on the no-service handlers.

While editing I'm also realigning that row's spacing to match the neighbouring columns, which is cosmetic. Tests should confirm that GET and POST for "system" and "log" reach the new handlers and no longer produce the no-service response. They should also confirm that the other services, like "time" and "firewall", dispatch exactly as before.